Plugins cannot yet register a working deformer node type. A node registered as a deformer gets none of the standard input or output geometry attributes, so it cannot be wired to a mesh or recompute when that mesh changes. Deformer plugins should get these attributes and their dependencies automatically, as threaded device nodes already do.

In RFnPlugin::registerNode, the kind of node decides which shared attributes get added before the plugin's initialize runs. Threaded device nodes already get live and frameRate this way. A deformer kind falls through with nothing, so the input array compound, its inputGeom child and outputGeom never exist on the type. I am adding a parallel branch for RPxNode::kDeformerNode. It adds input, which carries its inputGeom child, and then outputGeom, and declares that both input and inputGeom affect outputGeom. Each step is chained on result so that the first failure stops the rest. This keeps registration in one place, so each plugin does not have to declare these attributes in its own initialize.

Because input is an array compound, reading inputGeom per element needs support from the data handles. RDataHandle needs an element index, and child() has to resolve into the per-element store. I am doing that in the other files, and I am also making the world-matrix dependents reach the deformers on a mesh. The undo test should create a plane, add a kivoDeformer to it, and check that the points come back exactly after undo and redo.